Building the update download code with GCC 12 and warnings enabled probably trips the same -Wrestrict false positive on chained std::string concatenation that the URL code is being reworked to avoid. Download bodies are also copied into the archive one byte at a time. The warning should go away and each body piece should be copied in bulk. The error text must not change.

status_error builds its message with chained operator+ on std::string. That is the pattern GCC 12's -Wrestrict falsely complains about, which the URL code now dodges by appending piece by piece. The message is "Download request failed with status: " and the status code, then a space and the reason phrase from http_reason_phrase, falling back to head.reason if the table has none, all inside backticks. I plan to pick the reason as a string_view first, defaulting to head.reason when the lookup is empty, then build the text with append calls. The output stays byte-for-byte the same, including when both reasons are empty and no trailing space is added. A test should pin the exact text for a known code, for an unknown code that has a server reason, and for one with neither.

In on_body, archive.insert is fed the string_view's char iterators. If archive holds std::uint8_t, as I expect, the element types differ, so the copy is probably done byte by byte with a conversion. If I reinterpret piece.data() as const std::uint8_t* and pass a pointer range, the library can do one memmove per piece. The bytes stored are the same, and the reserved capacity is untouched. A download test comparing the assembled archive with the served bytes should keep passing.